Messages the user sees (the conversion summary, window status, and an item's error text) currently mix the program's own explanation with raw system or client text. One example is "Error: ServiceStart: NtSvc.Start(False): System Error. Code: 1058." appended after a disabled-service message. Another is a run refused because an earlier run's journal is left over, which is reported as a failure at step 1 with a "source not moved" note. Users should see only the program's words, with the system's text going to the log. A run refused because of a leftover journal should be reported as the optimization being unavailable, with the reason given, and should never start step 1.

Today a refused service start builds its message from the program's explanation followed by the system's text. In DBVerify that text begins with the disabled-service words and continues with "\r\nError: ServiceStart: NtSvc.Start(False): System Error. Code: 1058.", and the old test checked this with starts_with. The string that goes into the summary is the same one that goes into the log, so the user sees an English system error that tells them nothing they can act on. The fix is to keep MsgError, and therefore c.cMsg, equal to the program's words alone. The log line "Error: TFirebirdItem.ServiceStart: …" should carry the words and then the system's text on the next line. The test should pin both sides: an exact EXPECT_EQ on c.cMsg, and LoggedText for the full combined record.

The leftover-journal case has a similar flaw, only larger. At the moment the refusal appears as "Ошибка на шаге 1. Проверка версии и установка Firebird" followed by the journal explanation and the line "Исходная БД не перемещалась…". This presents the refusal as a failed step of a run that actually started, when nothing was begun. I want the journal check to belong to the pre-checks that decide whether the optimization is available at all. The message should then take the form "Оптимизация БД (B/R) недоступна. \r\n" + found + " \r\n", matching the layout of other availability refusals. The status should stay TDBConvertor::kCreated, and no "Info: TDBConvertor.DoDBConvert: 1." line should ever be logged.

I considered keeping the step-1 failure and simply trimming the extra lines, but that would still suggest a run was attempted. It would also leave step-1 logging and revert bookkeeping in the path. Moving the check earlier means nothing is opened or moved, so there is nothing to put back. The existing assertions that no DBWorkRevert error or warning appears, and that the journal bytes are unchanged, still hold. The journal must not be rewritten or removed by the refusal, because the next start of the program needs it to finish the interrupted operation.

Edge cases need care. The stripped-down message must still say where the database is (source_) and what to do, so the "found" text stays whole. The trailing " \r\n" in the expected summary is part of how the availability message is put together, and the test should match it exactly. For the service case, the refusal must still be recorded once and without retries. The item's own test counts exactly one system-text occurrence in the log, so the log must not receive the system text twice, once through MsgError and once directly.

Other places depend on MsgError and probably need a look. The window status for a source that does not connect should likewise show only Russian reasons. Any caller that used to parse the system code out of MsgError has to take it from the log or from StartRefused instead. The tests in this file should pin the exact summary text, the kCreated status, the absence of the step-1 log line, and the presence of the system text in the log.